A key opened through a CSP token provider has no way to receive the user's PIN. Signing or decrypting with it then depends on the provider prompting on its own, or it fails. Callers need to hand the PIN to the provider for an open key, targeting the key's slot (signature or key exchange). They also need a clear success or failure result, and the PIN should not linger in memory.

Today CSPPrivateKey can open or generate a key and attach a certificate. setCertificate guards on key_ being zero and returns a dedicated code in that case. Nothing passes a PIN to the provider. CryptoAPI takes a PIN as a key parameter set through CryptSetKeyParam. The parameter depends on the slot: KP_SIGNATURE_PIN for a signature key and KP_KEYEXCHANGE_PIN otherwise. I pick it from info_.isSignKey. The provider expects a narrow NUL-terminated string, so I convert the u16 PIN with text::toU8 and pass c_str().

The converted copy holds the secret, so I wipe it with OPENSSL_cleanse once the call returns, on both the success and failure paths. That means pulling in openssl/crypto.h and the Utf header. The result is just rc::kOk, or rc::kGenericFailure both when no key is open and when the provider refuses. That matches the header comment of 0 or 0xFFFFFFFF, and I don't invent a new code. A test should cover three cases: a call with no open key fails, each slot gets the right parameter, and a refusal maps to the generic failure.